There is no way today for a user to reach the Word report templates from inside the program. Someone who wants to adjust the ordinary or Yunnan report layout has to find the per-user templates folder by hand, and that folder may not exist yet or may lack the templates. What is wanted is a command in the 工具 menu that opens this folder, first creating it and filling it with copies of the program's templates. On a machine with no file manager, the command should tell the user the folder's path instead.

The report command already looks for its templates in a first, user-level folder and then in the program's own folders. The tests in this file redirect the first folder through ReportTemplates::setFirstFolderForTesting. They also watch what gets opened through a list of opened paths, and they watch messages through a prompt recorder. Nothing in the program lets the user see or edit that first folder. The new command belongs in the 工具 menu next to DataTransfer, under its own id, TemplateFolder, and it runs from the frame's runCommand. I want it in its own small command unit rather than in the document, because it only deals with files and the shell, not with the drawing data.

To test copying against real files, the program folders need a test override too. So ReportTemplates gains setProgramFoldersForTesting, and the test points it at SONDREL_TEMPLATES. TearDown must reset it to empty, the same way it resets the first-folder override, or later tests will inherit it. The test places the user folder under a nested, not-yet-existing path, 用户数据/templates, so the command has to create the parent directories as well. The Chinese characters in that path also check that non-ASCII paths survive.

The test should pin down four things. The opener receives exactly that folder. No prompt appears when opening works. Both kOrdinaryName and kYunnanName exist in the folder with the same size as in the program's folder; comparing size is enough to show a real copy was made. Then, with openerWorks set to false and the folder now already filled, running the command again must show exactly one message containing the folder's native-separator path. Copying probably must not overwrite templates the user has already edited, and that still needs deciding in the copy step.